A lighting project can be edited in memory but cannot be written to or read back from its project file, and it has no copy of the luminaire products its lists use. The project should carry those products so it is self-contained, and it should be savable, with or without computed results, and reloadable. A failed save must be reported.

Today the project class holds the folder, the name, the building data and the floor list, and it can say whether a zone lists a product by reference ID. It does not hold the product records. A saved project file would therefore depend on whatever product database happens to be loaded, and there is no save or read entry point at all. I want the project to own a CLumSysDataBase, stored under "Products", so the file carries every product its luminaire lists refer to. I also want Save(path, withResults), a SaveProject wrapper and ReadProject, all implemented in a separate XML source so that the header stays light.

Save writes through a temporary file so that a failure does not corrupt an existing file, and it returns false on failure. SaveProject first checks that folder, name and dominant building type are set, then saves as <folder>/<name>.LENI1XML. When results are included, the numbers come from whatever provides ProjectFileResults.h. For ReadProject I accept that a partial read stays in the project rather than rolling back, and I document that. Tests should check the round trip, including products, and should check that SaveProject returns false when the folder, name or building type is missing.